The refusal-case table in the WindowTest test ExecuteRefusalsTellAndLeaveTheDestinationAlone uses one case per line, aligned so each case is easy to read. Running clang-format rewraps and reflows those rows into a hard-to-read shape. That churns the diff and makes the cases harder to compare. The table should keep its hand layout while the rest of the file stays auto-formatted.

The test ExecuteRefusalsTellAndLeaveTheDestinationAlone builds a const std::vector<Refusal> called cases. Each brace-initialized row holds a label, the source, the destination, the expected messages, the caption, the highlighted text, a MessageIcon, and the sides to flag. The rows are long and deliberately laid out one case per line, with continuation lines where a case overflows. clang-format probably reflows these initializers because it does not know they form a table. One formatter run then scrambles the layout and produces noisy diffs.

I could turn the rows into named structs, or change the formatter config for the whole project. Both are heavier than needed and would affect code elsewhere. Instead I wrap just the cases initializer in a clang-format off and on pair, so the formatter skips only that block and keeps handling the setup and loop that follow. Nothing about test behavior changes. All that is left to confirm is that the file still compiles and that a format pass leaves the table as it is.